The in-memory INI file loses whatever a person wrote by hand. When it loads, comment lines, blank lines and anything above the first section header are dropped, so the next save erases them and forces a blank line after every section. A user who annotates their settings or feed catalogue finds the notes gone after the program touches the file. Saving should keep comments, blank lines and leading lines where they stood. A file the class wrote should read back and save byte for byte. Callers editing a section's entries by position need the same guarantee.

Right now parseText trims every line and skips it if it is empty or starts with ';'. It also skips anything seen before the first header. Each section stores only normalised key=value strings, and Serialize writes each header, its lines and one blank line. So a load-and-save cycle rewrites the file in a canonical form. That is fine for a machine-only file, but not for one people edit. The feeds catalogue is probably about to be edited from a dialog, and hand-written notes in it would silently vanish on the first save.

I want each section's lines to carry a flag: stored lines hold a key, kept lines are written back verbatim. Kept lines keep their raw text, untrimmed, so an indented comment with trailing spaces returns exactly as it was. Stored lines keep today's normalisation, with blanks trimmed around the first '='. Lines before the first header go into a separate leading list, also raw, and are still not readable as keys. Header detection now tests the size before looking at front and back, because empty lines are no longer rejected first. A separate list of comments per section, or a generic line model with key parsing on read, would both be simpler to describe. But the flag keeps ordering trivial and leaves the key reading almost untouched. findKey, ReadSection and ReadSectionPairs just skip lines that are not stored, so a commented-out ";A=old" is never mistaken for a key.

Writes need rules for where a new key goes among kept lines. WriteString still replaces the last matching stored line in place. A new key goes right after the last stored line, so trailing blanks and comments stay below it. If a section has no stored line yet, the key goes below the run of non-blank lines under the header, on the guess that those comments describe the section. Positional editing counts stored lines only. A position maps to an index by skipping kept lines, and a bad position throws std::out_of_range with the section name in the message. Inserting at exactly the count appends by the same rule. Inserting creates a missing section, while replacing or removing in a missing section throws.

The subtle part is the separator in Serialize. The blank line written after a section reads back as a kept line. If I always emit one, every save grows the file. I also store a comment just above a header as the tail of the previous section, and putting a blank after it would split it from the header it belongs to. So I write the separator only when the section is empty or ends in a stored line. An empty "[c]" then saves as header plus blank, reads back with one kept blank line, and saves identically. splitLines probably does not yield an empty entry after a final newline, which round-trip stability relies on, and I should confirm that.

Nothing outside this class should need to change for reading. The header must declare the line type, the leading-lines member and the helpers. The existing test expecting canonical output has to change: it will now show the leading "orphan=1", the comment, the internal blank and ";Key=zzz" written back.

Tests should pin down several things. A class-written file saves unchanged byte for byte, including one with only leading text. A file written elsewhere settles after one save. Comments are never keys. New keys land after the last stored line, or below header comments in a comment-only section. Positional insert, replace and remove skip kept lines and throw past the end or on a missing section.